There is no way to make a single shape briefly stand out so a user can spot it on the map. Shapes need a `Flash()` that blinks the shape in red and yellow on the window. On any other output it should draw a red highlight once, without waiting. Flashing must never change the layer's style or give the shape its own parameters, so normal drawing stays the same afterwards.

Today a shape can draw itself, draw its selected state and invalidate its extent, but nothing highlights it on request. The obvious shortcut is to repaint the shape after temporarily overwriting the layer's line, area and marker params with flash colours. I reject it: every other shape on the layer would see the change, and a missed restore would leave the style corrupted. Instead I draw a copy of the shape with a separately held params section assigned from the layer's. Only that copy gets the solid colours and the cleared symbols and bitmaps. Thin lines are widened to 3 pixels and small markers to 5, so a tiny feature stays visible. Deleted shapes, shapes without geometry and shapes without a viewer return early.

The test has to pin down the off-window path. I set a 2-pixel blue marker and flash a point mapped to device (51, 51). The centre and a pixel two to the left must both come out red, which proves the widening. The layer's marker size and colour must still read -2 and blue, and the shape must not own params. After clearing and drawing normally, the marker is blue and the widened pixel is white again.